Text drawn with a strongly squeezed or scaled font transform can come out in the wrong place or get garbled. Glyphs belonging to one text shape are batched into a single run, and each position is expressed in that shape's own text space. When the shape's transform shrinks things a lot, those coordinates grow very large. Qt stores glyph positions in fixed point, so such large values overflow or lose precision. Text should land at the correct device position however extreme the shape's transform is.

Right now the text flush groups pending texts by shape into a Run. Each Run holds the inverse of the shape's transform (toText). Every text's device origin goes through toText, and the result is added to that text's glyph positions. Later, each run is drawn through use(*r.shape, {}), so every run's text space sits at the device origin. If the shape's transform is a strong squeeze, the inverse blows up. A text a modest distance away on the device then maps to a huge coordinate in text space. QGlyphRun positions are kept in fixed point by Qt, so those coordinates overflow or get rounded badly, and the glyphs end up misplaced.

I could shrink the whole problem by always anchoring every run at some device point. That would break the batching that keeps one run per shape for the common case. Instead I keep that batching and add one check. If the mapped origin's x or y exceeds a reach of 1e6 in text space, that text gets a fresh Run of its own. The new Run records the text's device origin, and its glyphs are placed relative to zero. To support this, Run gains an origin field, and the draw loop passes r.origin to use() instead of an empty point. I still need to confirm that use() really treats its second argument as a device offset applied before the shape's transform. Ordinary runs keep an empty origin and the inverse of the shape's transform as toText, as before. An out-of-reach run does not need toText, so I leave it default.

Edge cases: a text that is far out in its own space is never merged with another, even one from the same shape. That costs draw calls only in the squeezed case. A test should draw text with a tiny horizontal scale at a large device offset and check where the glyphs land. A second check should confirm that normal text still batches into one run.